The switch statements and long calls in the Win32 layer are wrapped and spread out, unlike the rest of the code base. Short cases take three lines each, and many calls break at a narrow column even though they would fit on one longer line. I want the formatting brought into line with the project's wider line length and single-line short cases, so the message routers read compactly. Behaviour must stay exactly the same.

In ControlRouter::Route the short cases span several lines each. WM_ERASEBKGND returning 1, the press on WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, the release on WM_LBUTTONUP, MouseMove on WM_MOUSEMOVE, and the default returning std::nullopt all have the label and what follows it on separate lines. Window::Dispatch, the TForm1 message handler and the TaskbarHost handler are laid out the same way, and calls like CreateWindowExW and SetWindowPos wrap well before they need to. This matches a narrower column limit and a formatter that doesn't allow short case labels on one line. The clean approach is to change those formatter settings and reformat the affected files. Hand-editing only some spots would leave the next formatter run fighting it.

Cases with a comment block or more than two statements stay multi-line. WM_CAPTURECHANGED in Route, which clears pressed_ and surfacePressed_, is one example. So are WM_MOUSELEAVE and the WM_SETCURSOR branch. The trailing comment on WM_ERASEBKGND has to survive on the joined line. Nothing semantic moves: fallthrough labels like WM_LBUTTONDOWN keep their order, and return values are untouched. A behaviour test adds little here. The check is that the build still compiles and that running the formatter again produces no changes.